Placing a label on a piece gets very slow when the label does not fit anywhere, or fits only far from the requested point. The search around the near point asks about each candidate position in turn and does a full clearance test for each one. On large or cluttered pieces that means thousands of wasted tests before it gives up. Labels that do not fit should be rejected quickly, and far placements should skip positions that clearly cannot hold the box. The placement results must stay the same.

Today placeNear takes candidate positions from a priority queue, nearest first, within a widening radius. For each one it builds the label's quad with quadFrom and asks room.free whether it clears the piece outline and every shape kept off so far. Each free call is exact but not cheap. When a label cannot fit at all, the loop runs through every grid point before returning false. When it fits only far away, most of the nearby points fail the full test one after another.

My plan is a coarse, conservative filter. I cut the piece into rows across the label's baseline direction and, for each row, keep the intervals that are inside the piece and off the kept shapes. That is a LabelRows object in a new patterns/labelrows.h. It exposes mayHoldSomewhere(width, height) to reject a label size outright, frameOf to map a plan point into the label's frame, and mayHold(x0, x1, y0, y1) to reject a single box. Both checks have to be one-sided: they may say yes wrongly, but never no wrongly, so room.free stays the final judge and results do not change. LabelRows needs checking to make sure its intervals are conservative that way.

Cutting rows costs something, and most labels fit among the first few candidates. So I only build the rows after kAskedBeforeRows (64) places have been asked about, which is roughly where the cutting pays for itself. I chose that over building rows up front for every label. The vertical extent passed to mayHold runs from height/3 below the baseline to height above it, plus kClearance on each side. That matches the grownHeight of 4/3 of the height plus twice the clearance. The width also grows by the clearance on both sides. I need to check this against what quadFrom actually builds, so the filter never rejects a box the quad would accept.

The rows belong on Room, cached per angle, because one room serves many labels. Reuse has to stop whenever the kept shapes change. So I add a version counter and bump it in keep. In keepFirst I bump it only when shapes are actually dropped, so a keepFirst that drops nothing leaves the cache valid. The row step is a sixth of the box height. A cached cut serves any later request whose grown height is at least three steps, that is down to half the height it was cut for. Smaller labels trigger a recut, which replaces the entry for that angle so the cache holds one entry per angle. The cache is mutable, like the existing seen/stamp state, and rows are handed out as shared_ptr<const LabelRows>. Calls already in progress keep their snapshot even if the entry is later replaced.

Room also needs a way to hand LabelRows its raw polygons, so Shape gets a polygon() accessor. The kept shapes are passed as pointers, which avoids copying them. LabelRows must not keep those pointers past its constructor, because keepOff can reallocate.

Tests should check that placements are identical with and without the filter on cluttered pieces, including labels whose first fit is past 64 candidates. An impossible label should return false quickly. After keep or keepFirst the rows should be recut: a label placed next must not land on a newly kept shape, and a spot freed by keepFirst must be usable again. Different angles should get separate cache entries, and a much smaller height than the one cached should force a recut.